Every reply, event and final notice the host sends costs more than it needs to. Each JSON body is printed into a freshly allocated string. That string grows by copying as it fills, and then it is copied once more into the send queue. On top of that, every member name of every reply and statistics object is duplicated and later freed. Input events and replies are sent often, so this allocation churn adds up. The wanted outcome is that JSON frames reach the queue with much less allocation and copying. The bytes on the wire must stay exactly what cJSON's unformatted print produces, and every queue limit must hold to the byte.

Today the dispatch code sends a body through a local `queue_json`. That helper calls `scene::print_json`, takes the resulting text, measures it with `std::strlen`, and passes it to `queue_frame`, which copies it into the send queue. Events follow the same pattern. The replies themselves are built with `cJSON_AddBoolToObject` and `cJSON_AddStringToObject`. Those calls, and the `cJSON_AddItemToObject` inside `attach`, duplicate the key string, so every "ok", "result" and "error" is allocated and freed once per reply. The statistics object does the same for each of its names.

The fix that saves the most is to print directly into the queue. The place for it is the frames code, as `queue_json_frame` next to `queue_frame`, so that dispatch and events share it. Inside it I take the free tail behind the queued bytes and reserve the header. I let `cJSON_PrintPreallocated` write unformatted text into the rest, capped at `kMaxBody + 1` so the terminating NUL fits. If that succeeds, I measure the text and write the header in front of it. Pulling the header writing out of `queue_frame` into a shared helper keeps the two paths identical. I considered compacting the queue first and always printing in place. I chose against it because the preallocated printer asks for a few bytes more than it writes, so it cannot decide exactly whether a body fits. When the in-place print fails, I fall back to the existing allocate-and-copy path, and that path decides exactly. This covers three cases: a body within those few bytes of `kMaxBody`, a body within those few bytes of the free storage, and a body that fits only after compaction.

For the key copies, the names are all literals, so they can be attached with `cJSON_AddItemToObjectCS`. In dispatch I switch `attach` to that call and add an rvalue overload so that freshly created true, false and string items can be passed inline. The existing ownership rule still applies: the item is released only when attaching succeeds, so a failure cannot leak it. In the statistics file, a small helper does the same and deletes the item when the add fails. The array for the samples has to be created first and then attached, instead of being made by `cJSON_AddArrayToObject`. Events then call `queue_json_frame` directly, and dispatch drops its own helper along with the `<cstring>` include and the `JsonText` using-declaration.

The edge cases all live at the bounds. A body one byte over `kMaxBody` must be refused and leave `send_length` at zero. A body of exactly `kMaxBody` must be accepted. A frame that fills the free storage exactly must fit, and one byte more must not. When the queue is split by unsent bytes, the body must still land after compaction, with `send_offset` reset to zero. Non-finite numbers and escaped strings must print the same way either way.

The tests should compare a queued reply against `scene::print_json` output for a body with awkward numbers, a NaN, unicode and null. They should also check each limit above to the byte, using string bodies of a chosen printed length. Finally, they should confirm that a frame queued before a compaction survives the compaction intact.